When an amount cell in a grid holds text it refuses ("12abc", "1.5.0", "99.9999"), Enter or Tab tells the reason. But the message box takes the focus from the editor, and that focus loss tells the refusal again, sometimes over and over. If the editor, grid or window goes while the box is open, the program can crash. Clicking another cell or leaving by focus drops the typed text, and Save or Close go ahead without knowing. The refusal should be told once, the text should stay for correction, nothing should be saved, and the program should stay up.

Today the delegate's eventFilter catches only KeyPress. On Enter, Return, Tab or Backtab in a NumberEdit whose problem() is not empty, it emits m_grid.editFailed, puts the focus back on the editor, selects its text and swallows the key. setModelData also emits editFailed when acceptText() fails, and leaves the cell as it was. Every other event goes to QStyledItemDelegate::eventFilter. The base filter treats a FocusOut as the end of editing: it commits the data and closes the editor.

The message box runs an event loop of its own. When it opens, the editor loses the focus to it, and the base filter commits. setModelData then refuses and emits editFailed again, which opens another box, and the loop can repeat. While any of these boxes is open, other things can happen: a key can be sent again, the grid can be hidden, or the window can be closed and its objects deleted. When the box returns, the old code calls setFocus and selectAll on an editor that may already be gone. A refused commit also closes the editor, so a click on another cell or a focus move loses the typed text. Whatever asked for the commit, such as Save, Close or finishEdits, never hears that it failed.

I plan to put all the telling in one place, tellRefused. It sets a guard, m_telling, while the box is open, and it does nothing while m_quiet is set. Before emitting, it holds QPointers to both the editor and the delegate. If the delegate is gone afterwards, it returns without touching its own members. If the editor is gone or hidden, it is left alone; otherwise it gets the focus back and its text is selected. m_telling is mutable because setModelData and refusesOpenEditor are const. I considered dropping the editor and re-showing it after the box closes, but that would reset the user's text and cursor. Keeping the editor open and only stopping the base delegate from closing it is simpler.

In the filter, a FocusOut or Hide on an editor that holds a refused amount, or any such event while a box is open, returns false before reaching the base filter. The NumberEdit's own focus handling still runs and draws the text red, but the cell is neither committed nor closed. A leaving key pressed while a box is open is swallowed without being told a second time. Esc is not caught here, so the editor still drops the text on Esc.

setModelData also has to tell the model. It calls markEditRefused on GridModel, which probably needs adding, and finishEdits should read it so Save and Close stop. Two other places need changes too. GridView::currentChanged has to ask refusesOpenEditor and queue a return to the previous cell, so a click elsewhere keeps the editor open. DataGrid::hideEvent has to set the delegate quiet around finishEdits, so a closing window shows no box. The header gets the new declarations.

A test should show the boxes as real modal dialogs with their own event loops. While a box is open, it should send the key again and sweep deferred deletes. Then, for Enter, Tab, Esc, Save and Close on a refused amount, it should check that exactly one box appears, the text stays, nothing is written and the program stays up. It should also check that a window closed while the box is open does not crash.